When a write fails because the disk, or the user's quota on it, has no room, the user gets libarchive's bare "Write error" or a raw system message. The user should be told plainly that the disk of that folder is full, with the folder named, so they know what to free.

The header holds shared file helpers such as moverSinReemplazar and sincronizarCarpeta. Nothing in it tells a full disk apart from any other failure. The zip writer passes libarchive's text through textoDe, and for ENOSPC that text is only "Write error". The mkstemp path prints strerror next to the folder. I want two declarations here. sinLugarEnDisco(int err) is true for ENOSPC and EDQUOT, since a spent quota is the same problem to the user. textoFallaDeEscritura(int err, carpeta) names the folder's disk when there is no room, and otherwise gives the system's strerror text. Keeping the check apart from the text lets the archive code stay with libarchive's own wording in every other case, because that wording is richer than strerror. It only switches texts when archive_errno says the disk is full.

Writers of the data and restore files should probably use the same pair later. That still needs a look. A test should pin down three things: both errno values count as full, the message uses the native-separator folder path, and another errno such as EACCES gives strerror's text.